A self-extracting program (a ".run" file) that is opened from outside lists and extracts correctly on the unzip page. Switching to the self-extracting page loses it, though: the program is not handed over, so it cannot be converted back to a zip archive from there. The page should take the program and show it with only CONVERT and RESET enabled, since a program's settings are not edited.

When the self-extracting page is reached, TTandorForm::TabbedNotebookChange hands over the current archive only when EndsWithZip is true. A ".run" program is left behind even though the unzip page reads it fine. There are also two loading paths on TSfxPage. TakeArchive sets the label and SfxArchive and always calls EnableSFXControls, whatever the file is. OpenSFXZipButtonClick instead checks for a ".zip" extension and enables only SFXCreateButton and SFXResetButton for anything else. It never calls DisableSFXControls, so options left enabled from an earlier zip stay live. If I only widen the tab-change test, a handed-over program arrives through TakeArchive with every option editable, which is wrong.

I'll move the shared tail into a private ShowLoaded(file). It sets SfxArchive and the label, and branches on the lower-cased extension. For a zip it enables everything. For anything else it first disables all controls, then re-enables CREATE and RESET. Both paths call it, which also fixes the stale-controls gap in the open-button path. In the form, I'll add an EndsWithProgram check for ".run" next to EndsWithZip in step 4.

The test should open a converted program, list it and extract it without warnings. On the self-extracting page it should check that the label reads "p.run", CREATE and RESET are enabled, and the caption and autostart controls are disabled. It should then convert back and confirm that the resulting zip is valid and lists again on the unzip page.